Every search walks the document-end marker's locations, mostly in short steps, and today each search reads them from the index files again, one tier after another. I want those locations read once per index and kept with it, so later searches replay them from memory. The ranking code in this file already replays a term's walked locations through its own private reader. That should use the same shared in-memory reader, so there is one tested implementation rather than two.

In this file, ranking calls idxrank_estimate on each term. When the estimate comes back exact, the walked locations go into a file-local replay_reader. That class sets the text, stands at the first location, and uses lower_bound from the next position to skip. It keeps prev as the location before the current one and calls set_end once past the last. The word-reader code now needs the same thing for the cached document ends, built from a span over index->document_ends. So I'm moving the reader into a shared isrp_mem_open that takes either an owned vector or a borrowed span. Here I include its header, delete replay_reader, and pass the walked vector in by move. Making the span form borrow is what lets the cached ends avoid a copy per search.

The ends are cached only when locmap_used is false. That path presumably still needs the per-tier readers, and I'd like to check it. The shared reader has to match replay_reader exactly. skip_to returns 1 and does nothing when already at or past the target. At the end, prev is the last location. An empty list starts at the end. The memory-reader test should compare random skips against lower_bound for both the owned and the span forms. It should cover skipping to the current location, next(), text becoming empty at the end, and an empty vector. A second test should check that the cached ends equal the tiers' marker lists concatenated, on two passes.